The midpoint helper inside SplitParams hands FaceParam::Make unsigned averages where the centre entry already passes int. This implicit unsigned-to-int narrowing triggers sign-conversion warnings in builds that treat warnings as errors. The midpoint construction should compile cleanly, and its results must not change.

In SplitParams, the midpoint lambda averages two ParamParts coordinates by widening to unsigned, adding, and halving. It then passes those unsigned results directly to FaceParam::Make. The centre entry, built from the four-way sum, already wraps its u / 4 and v / 4 in int(...). So the midpoint call is probably the only place here where an unsigned value silently turns into a signed argument. That is where a sign-conversion warning comes from.

I'll make the conversion explicit by wrapping each midpoint average in int(...), matching the centre entry. Doing the arithmetic in signed int instead would change the overflow behaviour that the unsigned widening likely exists to avoid. So I keep the unsigned sum and only cast the halved result. That result is the average of two values that each fit in int, so it fits in int too and the value is unchanged. A test should check that the split produces the same params as before, for both the midpoints and the centre.